A read snapshot on a SQLite connection currently costs more than it needs to. Opening it with BEGIN and closing it with COMMIT each go through the Qt SQL driver, which builds a query of its own for every statement. Snapshots are taken often, so that overhead adds up. On SQLite the begin and end should cost no more than the statements themselves. Postgres and other databases should behave as they do now.

Right now Snapshot's constructor calls exec with either "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" (Postgres) or "BEGIN", and Snapshot::end calls exec with "COMMIT". Each of those goes through the QSqlDatabase path, so the driver makes a query object for a statement that has no parameters and returns no rows. On a SQLite file I can skip that. If the connection's raw sqlite3 handle is available, I run the text with sqlite3_exec directly. If there is no handle, which means Postgres or anything else, I fall back to the existing exec. I'll put this in a small file-local helper so the begin and the commit take the same path. Adding a special case for "BEGIN" inside exec itself would be a worse fit, since exec serves every other statement too.

Two things have to carry over from exec. The statement still needs to be counted, so I call countStatement before running it. A failure still needs to be reported, so a non-OK result goes to binding::sqliteFailed with the driver, the handle and the text. That depends on binding.h providing sqliteOf and sqliteFailed, which I should confirm. A test should check that a snapshot on SQLite still counts two statements, begin and commit, and that reads inside it see a stable view. It should also check that a failed BEGIN or COMMIT raises the same kind of error exec would, and that a Postgres snapshot still gets REPEATABLE READ READ ONLY.